Formatting a multi-question report currently builds each answer's section as its own string and gathers them into a list before joining. For long reports that means a lot of throwaway text. The output should stay byte-for-byte identical, including when a subclass overrides the section formatter.

Right now `format_data` loops over the answers and, for each one, calls `_format_section` through `via`. That call returns a fully joined section string, and the section is appended to a `py::list`. At the end everything is joined with "\n\n---\n\n". Each section is built twice: first its own line list, then its joined string, and only then the final join. I want to write into a single text builder, with the sections separated as they arrive and the lines inside each section joined with "\n" straight into that same buffer.

To do that, I split the body of `_format_section` into a writer that takes the joined line sink. `_format_section` stays as a thin wrapper, so callers who ask for one section still get the same string. A subclass override is the edge case. If `_format_section` is not the class's own method, I have to call it and add the text it returns as a whole section, so the override keeps working. A test should compare the output against the old output for several answers, for an answer whose body and summary are both empty, and for a subclass that overrides `_format_section`.